Each test script that compares the data folder step by step keeps its own copy of the same helpers: its own folder walker, its own snapshot map and its own line-flattening function. The copies are starting to differ, and every fix has to be made in several places. I want one shared way to record folder changes and flatten text, used by all of these tests.

In this window script, a fileChanges member walks FData's folder and keeps an std::map<QString, QByteArray> called FFiles to remember what was there before. Per its comment, it writes the INI files out in full and other files by size. The reader test has almost the same walker, with a different filter: it includes hidden files, prints the archive decoded from CP1251, and prints short files in full. Both tests also define their own flat() helper. The duplication is the problem. I will move the snapshot into a shared support header and make FFiles that type, named TFolderChanges. I will also make Flat shared and drop the local copies, along with the map include they no longer need.

A single helper has to serve both callers. That means the hidden-file filter, the per-file rendering rules and masking must be settings the caller passes in. They cannot be hard-coded. A test should fix the output lines for a folder with unchanged, changed and new files. It should also check that Flat turns CRLF, CR and LF each into " / ".